Backing up a database kept on a server works differently from backing up the local file. The server backup shows no progress and cannot be cancelled. Writing a local backup can also leave the window stuck while the finished copy is flushed to disk. I want one backup path that works the same for any storage: progress the user can watch, a working Cancel, the "another program is writing, try again" message when the store is busy, the post-write integrity check, and a window that keeps updating until the backup is safely in place.

Today the backup form chooses between two paths with `Store::isServerOpen()`. The file path is `backupDatabase`. It returns early when source and target are the same file, refuses a bad source, opens a `SafeFile::Writer`, and holds a `Store::ReadSnapshot`, reporting busy if it cannot. It then streams the file through `copyInto` with progress and cancel, calls `out.finish()`, checks the written file, and commits. The server path is `backupServer`. It has `Store::copyDatabase` write a hidden `.quorvel-backup-<pid>-<name>` file beside the target and then renames that file over the target. That path takes no progress callback, cannot be cancelled, never reports busy, and does not run the post-write check. The form therefore calls it bare, outside `whileCopying`.

The root problem is that "take a consistent read of the store and write it into a writer" is written twice in different shapes. I will keep the writer lifecycle in one place: open, snapshot, finish, check, commit. Only the snapshot step will differ per source. I'll make that step a callable that takes the writer and the progress and returns a `Store::CopyOutcome`, with `end` distinguishing Busy and Cancelled from plain failure and `detail` carrying the text. The busy message, the flags and the error all come from that outcome. For the open store, the snapshot comes from `Store::engine().writeSnapshot`. For a named file, it comes from `Store::writeFileSnapshot`. The form then calls one function inside `whileCopying`, and the server case gains the integrity check and the protection the writer's commit gives, instead of the hand-rolled hidden-name and rename. I considered keeping `backupServer` and adding progress to it, but that would still leave two diverging writer stories.

`copyInto` moves into the store layer, because the file snapshot needs it there. `copyInBlocks` has to call `Store::copyInto`. The row-by-row server copy reports progress as a row count against `Store::kRowsCopied`, since the total is unknown ahead of time. The form's progress handler therefore needs a third branch that shows an open-ended bar with a row count, and checking now keys on `Store::kChecking` rather than a negative `done`. `Frmbackup::databasePath` goes away.

`finish()` and `commit()` can block on a disk sync, so I'll run them through `Store::runAside` with a callback that keeps repainting the bar at `out.size()` of `out.size()`. The small helper returns an empty function when there is no progress. It captures `progress` and `out` by reference, which is fine because the callback only lives for the duration of the `runAside` call.

Some edge cases need care. For the open store, the same-file test compares against `Store::storeDescription()`. For a server, that is probably not a path, so the test simply fails to match and the backup proceeds. `backupDatabase` currently calls `SafeFile::refuseSource` itself. Once the snapshot moves behind `writeFileSnapshot`, I need to confirm that refusal happens there, or the file path loses it. Both `busy` and `cancelled` are reset in `writeBackup`, after the same-file return, so that early return leaves them as the caller had them.

Tests should pin down several things. A cancelled snapshot sets `cancelled` and leaves no target behind. A busy snapshot sets `busy` and yields the busy message with the detail appended. A server backup now goes through the integrity check. Backing a file onto itself returns true without touching it. Progress during the finish and commit steps reports equal done and total values.